The home screen and the headless background agent start cluster discovery from two near-identical blocks of code. Each block attaches the hello sender, reloads the printers and picks the default printer's address as the key. Each then starts mDNS and logs a failure without bringing the API server down. Because the copies can drift apart, I want the home screen to join its cluster exactly as the agent does, from one shared routine, with the same failure handling and the same log messages.

Right now `_startApiServer` creates `m_mdns` lazily. It wires a hello sender built by `clusterhello::makeHelloSender` from the service's host name, IPv4, API port and printer key. Then it reloads `PrinterService`, takes the default printer's address as an optional key and awaits `m_mdns->start(m_port, printerKey)`. Any `std::exception` is turned into text, and both `AppLogger` and `ErrorLogger` record it as "Falha ao iniciar mDNS". The background service's `startClusterDiscovery(int)` repeats all of this on a heap-allocated service parented to the application. I'm moving that body into a free `startClusterDiscovery(MdnsCoordinatorService&, int)` in the mdns layer. Each caller then only owns the service and hands it over. Ownership differs: here it is a `unique_ptr`, and there it is a `QPointer` slot plus a Qt parent. So sharing only the start-and-log step fits better than sharing construction. The background's local function clashes with the new name, so I'll rename it `joinCluster` and call the shared one with `::`.

With the body gone, this file no longer needs `cluster_hello.h` or `printer_service.h`, and it includes the new header instead. One thing to check is whether the shared function sets the hello sender on each call; repeated calls on an existing `m_mdns` would re-set it, which was not done before. A test should confirm that a throwing start is still logged and swallowed, so the API server keeps running, and that the printer key still comes from the default printer.